On X11 the platform does not yet provide two services the rest of the program needs. One is system-wide hotkeys that fire whatever window has the focus, no matter the state of Num Lock, Caps Lock or Scroll Lock. The other is a cursor lock that keeps the pointer inside a desktop rectangle, with Ctrl letting it out. The X11 factory should build both, so features relying on them work on a real display.

Today makeX11Platform opens a shared connection and a capture connection. It builds monitors, pointer, screen capture and the other services on them, opens screen changes on a connection of its own, and hands out a factory for window services. The Platform struct now has globalKeys and pointerFence slots, and the X11 implementations exist. The factory just never fills those slots. Key grabs and pointer barriers belong to the connection that created them, and their events arrive on that connection. Putting them on the shared connection would mix their event reading with the other users of that connection. So I open one dedicated connection per service and move it into X11GlobalKeys and X11PointerFence.

Unlike the changes connection, which is opened with a null error and skipped when it fails, these two connections report through `error` and return early, leaving the platform incomplete. That matches the header comment, which says globalKeys and pointerFence are null when no display opens. The header must also say to call the factory on the UI thread, since both services deliver their events on the thread that made them. Tests on the virtual display should press combinations with xdotool and check three things: the right id arrives, unregistered combinations stay silent, and presses still register with Num Lock and Caps Lock toggled.